The device clock lets the picture run on by a fixed 4 ms past one buffer when no callback comes, for every audio path. PipeWire's pulse service sometimes asks 20–30 ms late while it keeps playing, and meanwhile the picture falls behind. The allowance should depend on the audio path, so PipeWire can get a little more slack while a truly stopped device still holds the clock back.

Right now DeviceClock::onCallback computes its own late allowance from a file-level kLateCallbackSeconds of 0.004 times rate. It caps limitFrame at the smaller of handed + frames and anchorFrame + frames + that allowance. This one constant serves every driver. Tuning it is a trade-off. Each extra millisecond makes the picture lag less when PipeWire's service asks late while playing from its held quantum. It also makes the picture lead more when a server has truly stopped. The right value depends on the path, and the clock does not know the driver or the server. The code that picks queuedFrames (deviceHeldFrames) does know them. So I'll pass the allowance in, in frames, through reset beside queuedFrames and store it in a new member, late. A per-path deviceLateFrames next to deviceHeldFrames supplies it: 6 ms for pulse on PipeWire and 4 ms otherwise. The clock then just uses late when it sets limitFrame, and the comment about a stopped device moves to where the cap is set.

Several places have to change together. The header declaration, AudioDevice::open and every test reset call all pick up the new argument. The stall test should expect kBuffer + kLateFrames rather than recomputing floor(0.004 * rate), so it follows whatever the dummy path returns. The recorded-run test should use PipeWire's own allowance, so it pins down that the clock never leads what was heard with 6 ms.